The widget tests cover the picture surface, the link label and the button. They say nothing about two things every window depends on: how classic system colour indexes map to the desktop's colours, and how the layout fonts map to real installed fonts. If either breaks, colours come out wrong or text falls back to an odd face at the wrong size, and no test notices. I want tests that pin both down and still pass on any desktop theme or font set. I also want this file's formatting to match the style now used across the test sources.

The file has helpers for sending mouse events and for turning a PackedColor into a QRgb. It tests PictureSurface filling, LinkLabel behaviour and ChameleonButton press, release and click signals. Neither the Qt-backed system colour provider nor the font helpers in the platform fonts header has a test here. Those helpers are LayoutFont, DefaultFont and InstallFontSubstitutions, plus the pixel size constants. I will add one test for each, next to the other widget tests, and include the two platform headers and QFontDatabase and QFontInfo.

For colours, I cannot hard-code expected RGB values, because the desktop palette differs between machines and themes. I will read QGuiApplication::palette() and check a few anchor indexes against palette roles through ToPacked. Window should match Base, WindowText should match Text, Highlight should match Highlight, and ButtonFace should match Button. This pins the mapping without tying the test to one theme. For the rest of the table I will only check that every index below SysColour::Count gives a plain colour, with nothing set above the low 24 bits. I will also check that the index 25 gap, 31, 0x00FFFFFF and 0xFFFFFFFF all resolve to black, so bad input gives zero and never garbage. The loop and the list both stream the index on failure, so a failing entry is easy to find.

The lookup matters most where a colour reference carries the 0x80000000 flag. So the test will also go through PickRegister. It sets PickedColor to a flagged Highlight reference, calls SplitColor with the provider's AsLookup(), and expects the red, green and blue to equal the palette's highlight colour. This shows the adapter works end to end, not just the table.

For fonts, the named families may not exist on the test machine, which is exactly why InstallFontSubstitutions exists. I will call it first. Then for both kSansSerifFamily and kVerdanaFamily, I will check that LayoutFont at kPixels8_25pt with bold set has pixel size 11 and is bold. The check that matters is that QFontInfo(font).family() is a family QFontDatabase reports as present. That proves the face Qt actually picked is a real font, without requiring any particular name. I will also check that DefaultFont() is 11 pixels and that DefaultFont(false, true) is underlined, which confirms the argument order is bold then underline. Finally, LayoutFont(kVerdanaFamily, kPixels6_75pt) should be 9 pixels, matching the constant in the header.

Separately, the formatter style elsewhere puts short function bodies on their own lines. So the one-line Rgb helper here becomes a three-line body with no change in behaviour, in line with the same treatment of Text and Split in other files. These tests need a QApplication, since the palette and font database queries depend on it; the existing widget tests probably already create one, but that still needs a look.